When the Sound Check value and a track's comment both have to be written to the same file, the file's tag is rewritten twice: once for the iTunNORM value and once more for the comment. On large libraries this doubles the disk work and the time the file spends half-updated. Where the comment lives in the file's own tag (MP3, AIFF, MP4), both changes should land in a single save. If that save fails, the file and the in-memory tag must both be left exactly as they were, comment included.

Today `iTunNORMTag::_privateWrite` handles the ID3v2 case by calling `ID3v2TagFile::setDescribedComment` with the iTunNORM text. That call edits the frame in place and saves. For MP4 it sets the iTunNORM item on `_mp4Tag` and saves through `_tagLibFile->save()` and `commitSaved`, putting the previous item back if that fails. The comment goes through a separate path, `FileComment::write`, which loads the file again, edits the comment and saves again. Two writes of one file come from these two independent paths, not from anything the tag formats require.

The other side now offers the comment change as an edit object, built by `FileComment::companionEdit` and reached through the player control. It has an ID3v2 part that works on an `ID3v2TagEditor` and an MP4 part that works on a `TagLib::MP4::Tag`. So in `_privateWrite` I only need to run that edit inside the save I already do. For ID3v2 I pass `_companion.id3v2`, plus a pointer to a flag, into `setDescribedComment`, so the comment frame is edited in the same byte-preserving pass. That function's signature has to grow to take these, and its other callers need a look. For MP4 I apply `_companion.mp4` to `_mp4Tag` right after setting the iTunNORM item and before saving.

The caller has to know whether the comment actually went along, so it can fall back to `setComments`. I clear `_companionSaved` at the start of every non-simulated write. It is set only when the MP4 save succeeds with a companion applied; for ID3v2, `setDescribedComment` sets it through the pointer. The failure case is the delicate one. The companion may add, change or remove items, and the tag object has to stay in step with the unchanged file. So I copy the item map before applying the edit. On failure I collect the keys that were not there before into a vector first, so I don't remove items while iterating, then remove them and set back every earlier item. After that the existing iTunNORM restore runs.

Tests should check several things. A successful MP4 write saves once with both items and sets the flag. A failed MP4 save leaves the item map equal to what it was, including a comment the edit removed or added. A write with no companion leaves the flag false. A simulated write does not touch the flag.